Several parts of the project carry their own small copies of the same text helpers: trimming blanks and control characters, ASCII upper- and lower-casing, and splitting a semicolon-separated list. The copies can drift apart, and each new caller is tempted to write another. Inside AppendFilter, the switches for one condition (quoting, case sensitivity, the wildcard strings, the exception mode) are passed by hand through several helper layers as long argument lists that are easy to get in the wrong order. I want one shared home for these text helpers and a tidier way to pass a condition's settings, with AppendFilter's output unchanged.

Today this file gets its trimming and ASCII upper-casing from the shared internal module, which defines TrimText and UpperCaseAscii. TrimText strips any byte whose unsigned value is 32 or less, so letters in the upper half of the code page survive. The same kind of work is written again elsewhere: the grid-title sort splits and joins sort fields by hand, a backend test splits IndexFieldNames in its own loop, and the shared SQL test rows carry their own AsciiLowerCase and AsciiUpperCase. I am moving all of these onto a common AsciiText component and deleting the local copies, so this file has to include it and call TrimControlsAndSpaces where it called TrimText.

The one real risk in that swap is behaviour. Before I rely on TrimControlsAndSpaces I still need to confirm that it trims exactly the bytes TrimText trimmed: everything up to and including 32, judged as unsigned, and nothing above. Bytes above 127 must stay, and 127 itself was never trimmed, so it should not start being trimmed now. AppendFilter trims the field name, the filter text, the Boolean operator and the operator, and the filter grid compares a trimmed value with the raw one to decide whether to write a cell back. Any difference would therefore show up in user-visible filters. UpperCaseAscii should still change only a to z.

The second part is inside this file. ComposeClause takes ten parameters, six of them switches and wildcard strings, four of which it forwards unchanged to ApplyWildcards, which forwards two of them again to DetectOperator. Two strings and four bools next to each other invite swapped arguments that still compile. I am grouping them into one small struct of options and passing it by const reference down the chain. I am not splitting the work into more functions or making these helpers members of a class, because the logic is already split correctly and only the plumbing is noisy. AppendFilter's public signature stays as it is and fills the struct with designated initializers at the one call site, which needs C++20. I should check that the build already uses it.

Because the struct holds the two wildcard strings as string_view, CheckWildcardLength and WildcardChars should take string_view as well. The views point at AppendFilter's own const std::string parameters and live only for the duration of that call, so their lifetime is fine. WildcardChars reads Chars[0] and Chars[1]. That is only reached once the wildcard string is non-empty and has passed CheckWildcardLength, which rejects lengths of 1 and anything over 3, so there are always at least two characters. The exception message names the parameter and gives the length, so its text stays the same.

The decisions themselves have to read exactly as before. CONTAINING is chosen only for a value that has two unescaped "many" wildcards, one at each end, and only when neither CaseSensitive nor CaseSensitiveContaining is set. A case-sensitive CONTAINING without CaseSensitiveContaining is rewritten as a LIKE pattern. Folding to UPPER happens unless the clause is case-sensitive or is a CONTAINING clause without case-sensitive containing. Exceptions still decides whether an empty operator or an unset unquoted value raises or drops the condition.

Tests should cover trimming: a field name or operator surrounded by tabs and other control characters is trimmed, while a leading or trailing byte above 127 is kept. They should also confirm that operators are still upper-cased, and that the wrong-length wildcard messages name Wildcards and TargetWildcards with the right length. Finally, they should check the STARTING WITH, CONTAINING and LIKE outcomes under each combination of CaseSensitive and CaseSensitiveContaining, and that a condition dropped when Exceptions is off leaves no dangling connector.